The source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Some short member functions and if/else branches sit on one line while similar ones are split. Several lines are much wider than their neighbours. This makes reviews noisy and leaves every contributor guessing which layout to follow.

I want the whole tree, including the JSON coding header, brought into one mechanically applied style that anyone can reproduce locally. Formatting should then stop being a topic in review, and behaviour should stay exactly as it is.

Right now the JSON coding header mixes layouts. Trailing comments such as the ones on `type`, `key`, `contains`, `keys`, `elements` and the forward declarations of `JSONCoding` and `JSONRecord` are preceded by two or more spaces. The template helpers `decode`, `decode(key)` and `encode` are written as one-line bodies after a `template <class T>` line. Several `if constexpr` / `else` pairs in `jsonDetail::encodeValue`, `decodeValue`, `decodeMember` and the `JSONCoding<T>` specialisation for `JSONTableRecord` keep each branch on the same line as its condition. Other headers and sources have the same drift, such as long constructor initialisers, long `co_await` expressions and long test-case rows. None of this is wrong, but nothing enforces one style, so each edit adds to the mix.

The cause is simply that formatting has been done by hand. I want one formatter configuration run over every file in a single pass, rather than fixing files piecemeal as they are touched. One sweep keeps the whitespace noise in one place in history, instead of scattering it through unrelated changes where it hides real edits. Fixing only this header would leave the other files inconsistent and the question open. So the same pass touches the pairing messages, the URL code, the HTTP file and header types, the release date coding, the noise test server and the tests.

The intended result is purely cosmetic. Trailing comments get a single space, or line up with an adjacent trailing comment. Function bodies that follow a template header go on their own lines, while plain one-liners like `codingPath()` stay as they are. That difference is probably how the formatter's short-function rule treats templated declarations. Every `if`/`else` pair, including the `if constexpr` dispatch between `OwnCoding` and a custom `Coder`, gets its branches on separate lines. Overlong lines wrap at the configured limit. The `JSONTableRecord` concept's `requires` body also gets spread over several lines.

I need to watch for places where the formatter's output is technically fine but reads worse. In the `Message` concept, the `&&` that joins two requires-expressions ends up glued to `requires` at the start of a new line. The aggregate `DecodingError` initialiser in `decodeMessage` becomes a tall, deeply indented block. Comment alignment can also shift unevenly. The comment after `member` moves one column left, while the one after `appendElement` keeps its old column, so the two now line up. I accept these rather than hand-tuning. Hand edits would be undone by the next run and defeat the point of a reproducible style. If a construct becomes really unreadable, I can restructure that code separately.

Because the only changes are to whitespace and line breaks, I have to be sure nothing semantic moves. Splitting `if (v) n.encode(*v); else n.encodeNull();` into separate lines keeps the same statements under the same conditions. Breaking template bodies changes no signatures. Still, in a header full of templates and `if constexpr`, a misplaced brace would be easy to miss in a large mechanical diff, so I will check that the sweep touched only layout.

For verification, the whole project has to build and the existing test suite has to pass unchanged. That covers the JSON record tests (hex coding, first-failure ordering and paths) and the content-matching decoding failure cases, since their code was only rewrapped and respaced. Ideally a formatting check that reports any file the formatter would change would also run in CI, so the style stays fixed rather than drifting again.